When a record file ends early, for example because the disk filled up during a save or a USB stick was pulled out, loading it only shows "file error!" and everything in it is lost. The header and the samples and analysis dots that were written completely are still there and could be read back. I want a way to recover that data as a new, unsaved record that is never written over the damaged file. The command-line export should also be able to read such files when asked, and report how many samples and dots it got out of how many the file announced.

Right now decode() is all-or-nothing. It refuses any file that is damaged or short, and LoadRecord then empties the samples and dots. The file layout is a header whose size depends on the HeaderVariant, then a little-endian u16 sample count, the fixed-size samples, a u16 dot count, and the dots. A file that was cut off is therefore readable up to the last whole item. I will add a salvage routine next to decode rather than make decode more lenient. The existing "file error!" contract and LoadRecord's behaviour stay as they are, and salvage runs only when the caller asks for it.

Salvage first runs decode on a throwaway record. If that succeeds, the file is not cut, so salvage returns false. It also returns false when the bytes don't even cover the header. Otherwise it reads the sample count if both bytes are present, and takes whole samples while RecordSample::FileSize bytes remain and the count allows. It moves on to the dot count only when every promised sample was read. The dots are read the same way. Each promised count stays -1 until its count bytes are read. This lets a caller tell "the count was cut" apart from "zero items". The header is read according to variant. Version20 and Unversioned go through readBody, Version20 at an offset of 4. The Salvage struct holds promised and read counts so the CLI can print something like "2 of 5 samples and 0 of ? dots". A file that decode rejects for a reason other than being short might still come through as partial data. That needs a look, but cut files are the target.

SalvageRecord wraps this for a path. It clears fileName and sets isNewRecord and savedOrLoaded to false, so a later save asks for a new name and never touches the damaged file. Tests should cut an encoded 313-byte recording at each boundary: inside the header, right after it, inside the count fields, inside a sample, inside a dot, one byte short, and whole. They should check the counts and the partial contents, and that the file on disk is unchanged. The export tool needs a --salvage flag for this.